When a peer sends us a chain, the server briefly holds far more memory than it needs. The chain text is copied out of the incoming message before it is even parsed. When the received chain extends ours, accepting it can also leave our chain holding storage sized for the whole received chain. With chains near a million blocks this drives up peak memory on every sync. Handling an incoming chain should cost roughly one copy of the text plus the parsed blocks, and accepting an extension should keep only the new blocks. Behaviour and results must not change.

Right now `obsluzPrzychodzacyLancuch` splits the message with `rozdzielWiadomoscLancucha` into two owned `std::string`s. That copies the whole chain text, which is most of the message, while `wiadomosc` is still alive. If the split fails, the whole message is copied again. `rozpatrzLancuch` takes a `const std::string&`, so it needs an owned string. I plan to add a `std::string_view` overload of the splitter that returns views into `wiadomosc`. The existing string overload becomes a thin wrapper around it, so other callers keep working. `rozpatrzLancuch` will take a `string_view`. The fallback then simply points the chain view at the whole message and resets the node view. The views are valid because `wiadomosc` outlives the function. `scalListeWezlow` still wants a string, and the node list is small, so converting it there is fine. I still need to check that whatever `rozpatrzLancuch` passes the text to accepts a view without making its own copy; otherwise the saving is lost.

The second cost is in `przejmijLancuch`. When the received chain extends ours, it erases the shared prefix from `otrzymany.lancuch` and then moves that vector into `dopiszBloki`. `erase` does not shrink capacity. The vector we hand over therefore probably still has room for the full received length, even if only a few blocks are new. I will move just the tail into a freshly sized vector. The shared prefix stays in `otrzymany`, and the caller frees it together with the received chain. Calling `shrink_to_fit` after the erase would be the other option, but that still shifts every new block and then reallocates anyway.

Because `otrzymany` now keeps its prefix, the signature changes from `Blockchain&&` to `Blockchain&`, and the comment should say so. Callers drop `std::move`: `zdecydujPodBlokada` and the fuzz check. The replace branch still moves the whole `lancuch` out.

The fuzz harness already checks that `wlasny` ends up equal to the received blocks, with matching validation point and balances. That should keep passing in both branches. To make the memory effect visible, I want benchmarks up to a million blocks that report peak resident memory.